The archive list window has no right-button menu. After reading a batch of archive records, an operator can only look at them as rows. There is no way to see them as a chart, and no way to produce a report to keep or send. Right-clicking the list should offer "Графік архіву", which opens a chart of the listed records that keeps up as more rows arrive. It should also offer "Звіт PDF…", which asks where to save, writes the batch as a PDF and opens it. The report item should be unavailable while nothing is listed.

Today ArchiveFeature owns the list window and the dialog runner. Its setFileChooser only forwards to runner_, so only the export dialogs can be steered by tests. Nothing listens for a right click on the list. The feature needs a context menu on the list view, a chart window it keeps a QPointer to, and a report command. It also needs to keep the poll cycle and the message host it was given, because the chart and the report depend on them.

For the menu I plan to reuse the chart's own menu code rather than build a second QMenu by hand. ChartMenu::open is being split so that a static choose() takes the list of command ids to show, puts separators only between items, and returns the chosen id. The archive menu then gets the same look and the same item identifiers. Whether its two items live in the same item table as the strip chart's still needs a check. The report has to be disabled when the list is empty, so the menu for the list may need its own handling of enabled state.

Every file choice in the archives should go through one injectable chooser: the exports, the report's save dialog and probably the chart's picture saving. So I am replacing the inline setFileChooser with one that stores chooser_, where empty means the usual dialogs. The report opens the finished PDF through a DocumentOpener. A desktop opener is the default, and setReportOpener lets a test record the call instead of launching a viewer.

There are edge cases. With no rows the chart still opens, just empty, and choosing the disabled report item must do nothing. A name chosen without an extension must become a ".pdf" file. The path given to the opener should use native separators. On success no message box should appear. The chart window may come up over the list, so a test that right-clicks again has to raise the list first. A real user would do the same.

The clicks must go in as real input (test::userClick), with the popup answered through test::whenModal. Widgets that have become native take the X server's clicks for whatever they overlap. A synthetic event sent straight to the viewport would hide that kind of bug.

The test should cover the following. The menu shows both items with the report off when nothing is listed. Picking the chart opens a visible window titled "Графік архіву (Прилад №1)". Three appended rows give the chart scene three entries. Then the report is offered once with the filter "PDF (*.pdf)", "batch" becomes batch.pdf starting with "%PDF-", and the opener receives exactly that path. I am also dropping the frame-centre check from the list window test. A main window test is taking it over for all three feature windows together, measured by frame so Windows title bars count.